With line numbers turned on, the line-number margin keeps the width it had when it was last sized. When a document grows past a power of ten, for example through appended text, the new digit is clipped until something else happens to resize the margins. The margin should widen by itself as the line count gains digits, keeping at least five digits' room. Opening a file should also not restyle the document twice. Margin resizing should leave alone any first margin that a pane's control has taken over, and should not give line numbers to controls that are not documents or the script editor.

At the moment ResizeMargins works the line-number width out from SCI_GETLINECOUNT and the width of the line-number style. It only runs when ShowMargins or another explicit caller asks for it, and nothing reacts to the document growing. A document that starts with a few lines and then gets more than a hundred thousand appended keeps a margin sized for too few digits. The fix is to listen to QsciScintilla::linesChanged and call ResizeMargins from there when line numbers are shown. The count only changes width when it gains a digit, and the digit calculation in ResizeMargins probably already keeps lineNumberWidth_ stable otherwise, so calling it on every change costs little.

Hooking up linesChanged means ResizeMargins now also runs on controls that never chose a lexer, such as the panes' output views. I don't want those to suddenly get line numbers. So I keep a lineNumbersSetUp_ flag that ShowMargins sets, and ShowMargins is reached through ChooseLexer. The signal handler checks the flag, and so does ResizeMargins, which returns before the line-number part when it is not set. The symbol, marker and fold margins still get sized before that early return. For the same reason the symbol margin needs care. Some panes' controls probably repurpose margin 0 or hide it, and ResizeMargins currently forces a width onto it every time. I only resize kSymbolMargin when it is still of type SC_MARGIN_SYMBOL and already has a width above zero. That leaves a margin of another type, or one set to zero, untouched.

Separately, opening a file sets the path and then loads it, so ChooseLexer runs twice with the same answer. Each run currently calls SCI_SETLEXER and resets styleSet_ to StyleSetNone, which forces ApplyStyleSet to restyle the whole document again. I compare against SCI_GETLEXER and only set the lexer, and reset styleSet_, when it actually changes. The fold properties are still set every time, because that is cheap. One edge case is the very first choice when the control's default lexer already matches. styleSet_ starts as StyleSetNone, so ApplyStyleSet still applies the set once. I still need to confirm that ApplyStyleSet short-circuits when the set is unchanged, since that is what makes the second call free.

The header needs the new bool, defaulting to false, with a note on who sets it. The SCI_SETMARGINWIDTHN argument gets an explicit long cast to match the SendScintilla overload.

A test should open a small document and check that the line-number margin (margin 1) is 0 by default. It should then turn LineNumbersShown on through ApplyAppearance and expect the width of "99999" in STYLE_LINENUMBER, which pins the five-digit minimum. Next it appends 120000 lines, processes events so linesChanged is delivered, and expects the width of "999999". That shows the margin grows without any explicit resize call.